The shaped-scripts reader test only checks the PDF through text extraction and bounding boxes. It confirms that shaped names come out and that Arabic with Latin sits right to left. Nothing checks that the rendered page actually looks like our own page picture. A PDF can place glyphs wrongly, drop missing-glyph boxes or misorder a line and still pass the text checks. I want the test to render page one with an external rasterizer and compare it against our JPEG export of the same report. It should fail when the two visibly diverge.

The fixture currently builds a `TUnicodeNamesReport` as a local in `SetUp`, exports it to an uncompressed PDF and throws it away. The right-to-left test then works only from the PDF: it reads bounding boxes and asserts that the name sits after the address. Everything known about the page comes through text extraction. Nothing compares what a viewer draws with what the report itself draws. That leaves shaping, glyph placement and missing-glyph boxes unverified visually.

To compare pictures I need the same report a second time. So I'm moving it from a local to a member, `report_`, initialized with the same arguments (1 and `ShapedNames()`). Then the test can also export it through `TOxQRJPEGFilter` into a `pictures` subdirectory. That is why I'm including the image filters header. I prefer reusing the exact object over building a second report, because a fresh instance could differ in state or pagination and muddy the comparison.

For the PDF side I'm shelling out to `pdftoppm -r 96 -png` for page 1 only, and skipping the comparison if the program isn't installed. That keeps the test passing on machines without poppler. I'm assuming 96 dpi matches the JPEG export's pixel scale, which is worth a check. Output file names vary: pdftoppm appends a page suffix and the JPEG filter may number pages. So I scan the directory by extension instead of guessing names. If the export ever produced several JPEGs, the last one iterated would win; with a single-page report that should be fine. The images may differ by a pixel or two in size, so I crop both to the common rectangle.

The comparison uses `CompareDarkPixels` from the fidelity support header. I take it to return the coverage of dark pixels in each direction, `AInB` and `BInA`, plus their `Min()`. I print both values for diagnosis and require the minimum to be at least 0.9. Anything lower means text, boxes or line order drifted. The test pins down that both images load (not null) and that the overlap reaches that threshold.